The directory watcher's clock tests flake under load. They wait until a timer is pending, or they sleep a fixed time, then assert, so the reader may not have taken the rest of a burst yet. Tests need a reliable way to know the watcher has read everything already written before they move the manual clock.

Today the tests in the manual-clock rig call waitForTimers(1) and, for the burst case, sleep 250 ms more because later events may be read late. The "other entry asks nothing" case sleeps 50 ms and then checks that no timer is pending. Both are guesses. A pending timer only shows that the first event was read, not the whole change, and a slow reader can still be holding half a burst when the clock moves. What is missing is a way to ask whether the reader has drained the inotify queue.

I add a caughtUp() query to the watcher, backed by a waiting_ flag. run() sets the flag just before poll and clears it just after. caughtUp() takes core_->mutex so that stop() cannot close the fd underneath it, and returns true if the queue is already closed. It then reads FIONREAD on the events fd and reports caught up only when nothing is queued and the reader sits in poll. The order matters: an empty queue alone could mean the reader has read the events but not yet handled them, while being back in poll means it has handled them. An ioctl failure counts as not caught up.

The tests then poll caughtUp() with a 10 s cap and check pending() exactly. writeAndSettle needs the same change. The folder-moved test also waits for the reader after its two timers appear.